Building the overview's grids costs too much time because every cell's tooltip check repeats the same work: it looks up the style's margins and font metrics and shapes the cell's text to measure it. The overview should fill faster, but the visible rule must not change. A cell whose text is cut still shows the whole text as its tooltip, and a cell whose text fits shows none, exactly at the column's edge.

Today `showCutTextAsToolTip` handles one cell at a time. For every cell it takes the grid style's margins and the font metrics again, then shapes the text to get its width. I plan a small per-grid helper that takes the font, metrics and margin once. For Latin-1 text it first adds up cached per-character advances. It shapes and measures exactly only when that sum comes within a pixel or so of the room left, because kerning moves a short text by about that much. Only caching the metrics would still shape every text, which is the real cost. Trusting the summed advances everywhere would be wrong right at the edge. Text outside Latin-1 goes straight to the exact measure. An item may also set its own font, which the cached default font does not describe, and the helper has to work whether or not the item is already in the grid.

The existing test only checks one clearly long name and one short one. A bug in the quick path would show up at the boundary, so I want to probe there. I grow a name one character at a time past the 100-pixel column, edit it into StringGrid6, and show the overview. For each name I compute the exact shaped `horizontalAdvance` plus twice (`PM_FocusFrameHMargin` + 1) and compare it with `columnWidth(1)`. The tooltip must match that result. I also check that some names are cut and some are not, so the sweep really crosses the edge. This assumes the cells use the default `QFont`, and it needs the `<QStyle>` include.